When a camera frame of an unsupported type, such as CV_32SC3, reaches the CUDA view generator's processing, the failure it records does not say which camera's frame had which type or what was expected. It should say so, so that users can tell why a view failed.

The test feeds 32-bit integer frames through `TesmoViewGeneratorCuda::process` and only checks that the generator stays prepared. `warpFrames` goes straight from its earlier checks into `gpu::remap`, and later the weights and scaling assume 8-bit BGR. So a wrong type probably fails somewhere deep with an opaque OpenCV error. By that point gray and BGRA frames have already been turned into BGR. That means one check for CV_8UC3 before remapping catches every unsupported input. It should raise `cv::error` with StsUnsupportedFormat and name the type through `cv::typeToString`, and the message should list the accepted 8-bit 1, 3 or 4 channel inputs rather than the internal BGR form. I check only `src[0]`, guarded by `!src.empty()`. I assume the earlier checks in `warpFrames` already keep all frames consistent with one another, but that still needs a look.

On the streaming side, the old `IsComposable` rejection can give way to `ScaledWireCopy`. It scales 8S, 32S and 16F frames through a wider float type so they still reach the generator, which then reports the type itself. The test should assert that `errorMessage` contains the exact text "Frame of camera 0 has type CV_32SC3; 8-bit frames with 1, 3 or 4 channels expected". It should also confirm that the preparation is kept afterwards.